The model commands (spawn, remove, remove-all) reach the live model collection through the global application object. The application should shed ownership of the models, so model code stops depending on the application. Spawning and removal must keep working exactly as before, including in tests.

Today TSpawnModel::Execute, TRemoveModel::Execute and TRemoveAllModels::Execute all dereference TheApplication->Models. That is the only reason this file includes the application header. TJApplication owns Models, CollisionChecks and RenderList: Create allocates them and EndModels frees them. That ownership is moving out of the application. The commands already read ModelContext.CurrentModel, so ModelContext is the natural place for the live models too. I will switch all three commands to ModelContext.Models and drop the application include.

Other code that reads the models through the application also needs to move, such as the category lookup helper. Test fixtures that use App->Models must become ModelContext.Models. Whatever now creates and ends the models probably also has to set and clear that pointer, and that needs checking. Tests should still pin down the existing behaviour. A spawned clone becomes active. A pending removal is cancelled on respawn. RemoveModel and RemoveAllModels, with or without a category, act on the same collection the steering tests inspect.